When a long run is stopped by Ctrl-C, by a batch scheduler's SIGTERM at a time limit or preemption, or by a closed terminal (SIGHUP), it dies abruptly. The temporary files of outputs it was still writing stay on disk, and a half-drawn progress line is left on the console. Nothing says how far the run got. A stopped run should clean up its unfinished outputs and restore the terminal. It should print one line such as "zemb: stopped by SIGTERM at frame 205" on standard error and still exit with the status the signal implies. A signal the user deliberately ignored, as under nohup, must stay ignored.

Today the only signal handling here is restore_and_reraise. It covers SIGINT, SIGTERM, SIGHUP and SIGQUIT and exists to undo terminal changes, probably made for the key wait. It restores the terminal, resets the signal to SIG_DFL and calls raise. It knows nothing about outputs being written or about which frame the run has reached, so an interrupted run leaves its temporaries behind and gives no account of itself. There is also a subtlety in raise: while a handler runs, its own signal is normally blocked, so the raised signal only stays pending until the handler returns. I want that dying step to happen inside the handler.

So I'm pulling the dying step into end_as. It resets the disposition, raises, then unblocks that one signal with pthread_sigmask so the default action takes effect there. A final _exit(128 + signal) is a fallback that should never run. restore_and_reraise keeps its behaviour and just calls end_as.

For the stop signals, SIGINT, SIGTERM and SIGHUP, I'm installing a separate handler, stop_run, with sigaction rather than std::signal. That lets me block all three signals during the handler, so a second stop can't start cleanup over again partway through. SIGQUIT is left out because it should still give its core-dump behaviour. stop_run does the following in order:
- saves errno;
- removes the unfinished outputs;
- restores the terminal;
- writes the report;
- ends as the signal would.

install_stop_handlers first asks sigaction for the current disposition and skips any signal that is already SIG_IGN. That keeps nohup and background jobs of scripts working as the user intended.

The report has to be built with nothing a handler may not call. That rules out printf and std::string. I'm assembling it in a 96-byte stack buffer with a bounded append, and formatting the frame with std::to_chars into a 24-byte array, leaving room for a terminator. The output goes out with write, retried on EINTR. If standard error was a terminal when the handlers were installed, the line starts with "\r\033[K" to wipe the progress line first.

The frame number lives in a std::atomic<long long>, with a static_assert that it is lock-free, since the handler reads it. Its starting value is LLONG_MIN, which means the run stopped while it was still starting; the message then says "before the first frame". note_frame stores with relaxed ordering, which is enough because only the value matters, and any thread may call it.

Other code has to follow. The driver needs to call install_stop_handlers early and note_frame as each frame begins. remove_unfinished_outputs is defined elsewhere, and I still need to check that it only uses async-signal-safe calls such as unlink on names prepared in advance. I also need to look at how the key wait installs restore_and_reraise. Otherwise it may replace the stop handler for SIGINT, SIGTERM and SIGHUP during the wait and never put it back.

Tests should run the binary as a child and send it SIGTERM partway through a run. They should check that:
- the child ended by that signal;
- standard error carries "zemb: stopped by SIGTERM at frame" and a number;
- no temporary output files remain.

A second test should start the child with SIGHUP ignored and confirm that sending SIGHUP does not end it. A third should stop the child before the first frame and check for the "before the first frame" wording.